MtpDeviceWin::execute() is documented as never throwing: transport problems should come back as a failed MtpResponse. Today, running out of memory while exchanging a request with the device can throw std::bad_alloc out of execute(), for example when allocating buffers for a read or write data phase. Callers that trust the no-throw contract then fail unexpectedly. Out-of-memory during an exchange should be reported like any other transport failure.

Right now execute() builds a WpdTransaction from the request, takes transactionMutex_ in an inner scope, and switches on request.dataPhase to call runExchangeWithoutData, runExchangeWithDataToRead or runExchangeWithDataToWrite. It then converts the transaction with toMtpResponse. Nothing catches exceptions, so a std::bad_alloc from any of these calls propagates to the caller. I plan to move the switch into a private helper, runExchange, declared in the header, which now has to include wpd_transaction.hpp. execute() then wraps a single call in a try block, which keeps the error handling short. In the std::bad_alloc handler I replace the transaction with a fresh one from makeWpdTransaction(request). A half-filled transaction is not trustworthy, and a fresh one is probably what toMtpResponse reads as an exchange that did not succeed. I still need to confirm that mapping.

I catch only std::bad_alloc, not everything. Other exceptions would point to real bugs that I don't want hidden. The lock now covers the rest of the function body after the first makeWpdTransaction call, including toMtpResponse. That is harmless, and the lock_guard still releases the mutex while the exception unwinds. A test should use a fake WpdApi that throws std::bad_alloc during an exchange for each data phase. It should check that execute() returns a failed response without throwing, and that a later execute() on the same device still works, which shows the mutex was not left locked.